A tab's large title, such as the Discover title in the navigation bar, should line up with the content below it: it should start 24 points in from the leading edge. Today it is not reliably placed there, and it also needs to be right when the interface reads right to left, where the leading edge is the right side. The misalignment makes tab screens look uneven next to their content. The title should begin where the content begins in both reading directions.

The large title is a TitleTextBarItem that the screen places among its left bar items. I still need to check how the navigation bar insets left items and how much padding the title item adds on its own side. My guess is that the bar's margin and the item's own spacing add up to something other than 24 points, or that only one of them mirrors for right to left. The fix belongs wherever that offset is produced, so the leading gap comes out at 24 points in either direction.

I want to measure the inked pixels instead of widget geometry. A geometry check can pass while internal padding or a missed mirror still moves the letters visibly. In BaseScreens I can put TitleTextBarItem::Case::discover on the top view controller and flush the pending LayoutRequest events. Then I grab the window and scan each column in the 44 points below the safe area's top. A column counts as inked if any pixel in it has a lightness above 128, which assumes a light title on a dark bar. The leading gap is the first inked column in left to right, or the width minus one minus the last inked column in right to left.

The first glyph's side bearing adds a point or two, so an exact 24 would be fragile. The test accepts 24 through 27. It loops over both directions by setting the window's layout direction, with a SCOPED_TRACE naming the direction so a failure says which one broke. It also asserts that some column was inked at all, so an empty bar can't pass by accident.